The budget check gives a pass/fail exit status but no single, clear verdict. When a project fails for more than one reason, such as a task stack that is too small plus a memory estimate over the budget, or a missing module plus a small task, users cannot reliably see every reason. They also cannot tell "it exceeds the budget" apart from "we cannot tell". I want three outcomes: fits, exceeds, or cannot check. Each should come with every reason that applies, in both the standard-error text and the JSON output. Exit status should be 0 only when the project fits.

The existing budget tests in this file run the tool in memory and look for particular reason text in standard error, as the top-routine test does with `bound.err`. That catches one reason at a time. It says nothing about how the outcome is classified overall, or whether other reasons are reported alongside it. I want the classification to be a value I can check directly, with the command-line output following from it. So the decision should come from the analysis result and the budget alone, and the CLI should only render it.

The three outcomes need precise rules, and the table is where I fix them. With an exact estimate at or under the budget and no other problem, the result fits and carries no reasons. An exact estimate over the budget is exceeds with "budget-exceeded", and only that case, plus a lower bound over the budget, sets `exceeded`. A task stack that is too small is exceeds on its own with "task-stack-too-small", but `exceeded` stays false, because the estimate itself is within budget. When both problems hold, both reasons appear, budget first.

The uncertain cases are where a naive check goes wrong. A lower bound under the budget proves nothing, so it is cannot-check with "lower-bound". A lower bound already over the budget is a proof of overrun, so it becomes exceeds with only "budget-exceeded". A missing module is handled differently. Even with a budget of 1 I report cannot-check with only "module-missing" and no budget reason. The incomplete project probably leaves the estimate untrustworthy in either direction, so I will not call it a proven excess. A missing module alongside a too-small task is still exceeds, because the stack shortfall is definite regardless; both reasons are listed, module first. Selecting target "None" gives no estimate at all, which is cannot-check with "no-estimate".

I could keep asserting on substrings of standard error for each combination. That gets fragile and would not show whether the ordering and completeness of the reasons are right. Instead I test the judging function against `analyzeProject` output. I compare the ordered list of reason kinds exactly, and check `verdict`, `exceeded`, and `status`, where status is 0 for fits and 2 otherwise. Then I tie it back to the real command: the in-memory run must exit with the same status. A `--json` run must contain a `"verdict"` field whose value is the name for that verdict, so the two paths cannot drift apart.

To set up each case I reuse `wholeProject()` and override A.bas with three sources. One has a 20-byte task stack, one has a 10-byte stack, and one has no sized stack and ends with a Delay. The project file either lists Gone.bas or not. I derive the analysis options from the same argument vector the CLI gets: a leading `--bound`, a leading `-t` with its target, and the budget parsed from the trailing `--budget=` argument. That keeps the two paths on identical inputs. The new test needs the pipeline header for `analyzeProject`, and it sits in its own namespace block after the existing tests.

Outside this file, the judging logic, the verdict names, and the JSON field need adding or reshaping. The CLI's budget path also has to route through that logic and print every reason rather than stopping at the first. Whether the existing reason messages already match the kinds used here still needs a look.